The benchmark measures what capturing the PFD, MFD and PFD2 displays costs per frame, but it says nothing about the new Display Regions picker (the kyv/popup/regions command in the plugin's menu). That window takes a scaled-down picture of the whole panel, which could quietly cost frame time.

The benchmark should measure the picker on its own, with the displays closed, at each configured rate. It should report its cost per frame and per picture, and how many pictures it takes per second. It should fail if, while open, the picker takes no pictures or more than five a second. It should also fail if, while closed, it takes any picture or leaves its draw pass registered.

Today `run_rate` paces frames itself. It sets the host's frame rate and runs a settling batch, then schedules each frame against a steady clock, never catching up when it falls behind. In the same loop it records the plugin's timings and counts captures through the `counting_blit` hook. That hook recognises a display's copy only by matching the read framebuffer and source origin against the `counted` sources. Nothing in the program looks at the picker, so its panel picture and its window drawing go unmeasured and unchecked.

I want a second measurement that reuses the same pacing rather than copying the loop. I'll move the settle-and-pace logic into a helper, `paced_frames`, that takes the per-frame work as a callable and returns the elapsed seconds. `run_rate` then passes its per-frame work to that helper as a lambda, and its results stay the same. The achieved fps, median and p95 are computed identically for both measurements, so I'll pull them into a small `frame_cost` base with a `cost_of` function. Both result structs derive from it.

The picker's picture needs recognising in the blit hook, and I don't know its framebuffer from here. I'll recognise it by shape instead. It is a blit whose source starts at the origin and spans exactly the panel's width and height, into a destination narrower than the source. Requiring the scale-down keeps a same-size panel copy from counting. I'll record `panel_w` and `panel_h` from the host before measuring. Display captures must not be confused with it, so `counted` is reset and every source's fbo set to `~0u`. That way no display copy increments `blits` during this section.

`bench_picker` loads the aircraft and presses each region's command once, intended to leave the displays closed. It then notes the number of registered draw callbacks as the closed baseline. For each rate it measures first with the picker closed, then opens it with kyv/popup/regions, reads the callback count, runs, and closes it again. The per-frame work resets `panel_pictures`, runs one frame, and records the callback time, the window draw time, and their sum. It also keeps the callback time of frames that took a picture, so I can report the cost per picture separately from the average.

The pass criteria are strict on purpose. While open, pictures per second must be above zero and at most 5.0, and exactly one more draw callback must be registered than the closed baseline. While closed, there must be zero pictures and the baseline count, which is what shows that a closed picker costs nothing. The callback count is read after opening and before the run, so it reflects the state during the run.

This has to run before `main` restores `__glewBlitFramebuffer` to `real_blit`, otherwise the hook no longer counts. Its result joins the summary lines and the exit status, so a failing picker fails the benchmark. The menu test elsewhere already expects the Display Regions entry. One thing still needs a look: whether pressing each region command after `load_aircraft` really closes the displays rather than opening them. If it opens them, their captures would show up in callback time, though not as panel pictures.